The single-instance code fails to build on Windows because it calls the POSIX `getuid()` and includes `unistd.h`, neither of which exists there. It should compile on Windows, and the local server name should still be unique per user and per folder on every platform.

Right now `SingleInstance::serverName` builds its key from `::getuid()`, a newline, and the canonical (or absolute) folder path. It hashes that with SHA-256 and keeps the first 32 hex characters after a "kibu-player-" prefix. The file includes `<unistd.h>` with no condition, so MSVC builds stop at the include and again at `getuid`. I want to keep the Unix behavior exactly as it is, so that existing instances on Linux and macOS still find each other. That means guarding the include and the uid lookup with `Q_OS_UNIX` rather than switching every platform to something new. On other platforms, meaning Windows in practice, I use the `USERNAME` environment variable through `qgetenv` as the per-user part.

It is weaker than a uid. It can be empty or overridden, but it still keeps different users' sockets apart in the normal case. On Windows a named pipe is probably already scoped to the session to some extent, so this is reasonable. A test should check two things: the same folder gives the same name twice, and different folders give different names. It should also check that the result keeps the prefix and has 32 hex characters. Any other POSIX-only calls elsewhere in the project still need a look.